The platform helper functions, such as programDirectory, readIniSection and upperAscii, use lowerCamelCase names. Most of the rest of the codebase names functions in PascalCase, as AliasList::Register and Resolve do. Rename the platform functions to PascalCase so the naming is consistent and callers don't have to remember which style each layer uses.

The platform layer exposes free functions in lowerCamelCase: programDirectory, windowsDirectory, resolveHostPath, readIniSection, upperAscii, expandFullPath, setDriveRoot. Its internal helpers in the anonymous namespace follow the same style, for example isSeparator, environment and homeDirectory. The classes that call them, such as AliasList, already use PascalCase methods, so the call sites mix the two styles. I'm renaming the public functions to PascalCase, and the internal helpers along with them so the platform source is consistent inside as well. equalsIgnoringAsciiCase probably also needs a look, because it currently keeps its old name. I'm not adding deprecated aliases under the old names, since all callers are within the project.

Every caller has to be updated: AliasList's constructor, ConfigPath, Contains, Value, Set, Register and Resolve, the Paths tests and their fixture helpers, and the alias tests in this file that compare against platform::ProgramDirectory(). Behaviour does not change. The existing tests should still pass unchanged apart from the names, and a full build will catch any call site I miss.